The SVG plot renderer scales every curve to its own peak. That is fine for overlaying unrelated signals, but when a panel holds quantities in the same unit that should be compared directly, their relative sizes disappear. Two curves with very different amplitudes look the same height. I want a panel to be able to put all of its curves on one common vertical scale, with the scale's extent marked on the axis. I also want a curve to be able to be drawn dashed so overlapping series can be told apart. The footer note about per-curve scaling should only appear when it is actually true.

Right now renderSvgPlot loops over each panel's series, computes peakOf(s), and passes that peak straight into pointsOf, so every polyline is normalised to its own maximum. The legend shows the real peak value and unit, which is the only hint of magnitude, and the footer always says "each curve scaled to its own peak". Nothing labels the vertical axis, because with per-curve scaling there is no single axis value to show.

I plan to add a per-panel option, sharedScale, on PlotPanel and a dashed flag on PlotSeries. Those struct changes belong wherever the types are declared, probably the matching header, and I need to check that existing callers still compile with default-false members. Before drawing series I compute panelPeak as the maximum peakOf across the panel. When sharedScale is set, every curve is passed panelPeak instead of its own peak, and two tick labels are written to the left of the plot, +panelPeak at the top and -panelPeak at the bottom. I put them at kLeft - 4 with end anchoring so they sit beside the plot area. The other option would be to normalise the data before it reaches the renderer, but that loses the legend's true peak and the unit. Doing it at render time keeps the legend text exactly as it is.

The dashed flag only adds a stroke-dasharray attribute to the polyline, so solid curves produce the same markup as before. The footer now checks whether any panel lacks sharedScale and appends the "each curve scaled to its own peak" clause only in that case, so plain "time (s)" stays. Edge cases: if every series in a shared panel is flat zero, panelPeak is 0. I still need to look at how pointsOf handles a zero scale, since the per-curve path already faces that with a zero peak. An empty series list gives a peak of 0 and just draws the labels. The lower label assumes the curves are symmetric about the midline, which matches the existing mid line.

Tests should check four things. In a shared panel, a curve with half the peak of its neighbour reaches half the height. The ±peak labels appear only for shared panels. The dasharray attribute is present only on dashed series. The footer text should be checked for all-shared, mixed, and all-own layouts.